When the interface is set to English, the history dialog still shows Japanese. This shows up in the list of saves, in the list of differences and its title, and in the question asked before restoring a point, including its details. An English user should see English throughout this dialog. Part names should come from the English name table and the other words from the translation catalogue. For example, a changed value should read like "right leg ID2 hip roll origin: 30 → 25". Without this, the restore flow cannot be understood by someone who does not read Japanese.

In the Japanese setting, the existing history dialog test checks texts such as "\t(違いはありません)" for the differences list. The dialog's list entries, the differences title and the restore prompt's message and detail are probably built from Japanese literals or Japanese part names rather than going through the interface language. When the language is switched to English, those strings stay Japanese. The fix is to route every piece of text the dialog produces through the translation layer. Labels and phrases come from the catalogue, and part names come from the English name table. Nothing should be hard-coded.

I want a test that switches to English with SetInterfaceLanguage(Language::English, {ORVIX2_TEST_CATALOGUE}) and constructs a fresh CHistoryDialog. It picks entry 2, declines the IDP_HISTORY_RESTORE prompt, and collects text from several places. It reads the differences title, the message text and detail of the last prompt, and every item in IDC_ENTRIES and IDC_DIFFERENCES. It should switch back to Japanese before asserting, so that a failure does not leave English active for later tests. Byte-level scanning is the practical check. The test treats any UTF-8 lead byte from 0xE3 through 0xE9, or 0xEF, as a sign of leftover CJK or full-width text. The arrow "→" encodes with a 0xE2 lead byte, so it passes. I also pin the count at nine texts, which means the title, the message and the detail plus three entries and three differences. That way an empty list cannot pass vacuously.

Finally, one concrete detail string should be asserted: "right leg ID2 hip roll origin: 30 → 25". It proves that the name table and the value formatting both reach the prompt detail, not just that Japanese is absent. The test file needs resources/translation.h for the language switch. The dialog code and the catalogue still need review to confirm that all these strings have English entries.